When the background update check fails with an exception, the failure vanishes without a trace, so nobody can tell later why no update result ever arrived. The check should still fail quietly for the user, but the failure and its reason should be logged.

Today TUpdateThread::Execute asks the update object for NewVersionAvailable(false) and emits checkEnded only when nothing has answered yet and no interruption is requested. Anything thrown lands in a bare catch (...) whose comment says such a check ends without a word. No window is meant to show it, and that stays as it is: checkEnded still is not emitted on the failure path. The problem is that not even a log line remains, so the cause of a failed check is lost.

I want to split the handler. A catch for const std::exception & logs e.what() as a warning, and the catch-all keeps covering non-standard throws with a fixed message. That means including <exception> and a shared logging category, lcTarvolo, declared in net/logcategory.h, rather than a bare qWarning. A category lets the messages be filtered by name. A test should throw a std::exception subclass and a non-standard type from the update, then check that each produces its warning and that checkEnded is not emitted.